The flow graph layer keeps its node balances and edge flow data in two separately managed map pointers. The code that creates, shares, hands over and drops them is written by hand, apart from the code other layers use for the same job. The flow layer should manage its records the same way as the other layers. Sharing structures, forgetting them and handing maps over one by one must keep working exactly as now. Shared maps must stay alive while any graph still holds them and be freed once the last one lets go.

Right now flow_dire_graph holds node_data_ and edge_data_ as two std::shared_ptr members. share_structures_of copies both pointers out of the other graph through get_internal_flow_structures and stores them through set_internal_flow_structures. forget_structures calls undi_graph::forget_structures, dire_graph::local_new and then its own local_new, which allocates two fresh maps. local_del resets both pointers, and local_renew does del followed by new. Every accessor dereferences one of the two members. None of this is wrong. It is bookkeeping that every layer repeats, and the tree layer is getting the same treatment, so I want both layers on one shared mechanism.

My plan is to bundle the flow layer's records into one structure, flow_dire_graph_structures, deriving from record_holders<flow_dire_graph>. The graph then holds it through a layer_records member that offers share, forget, set, renew and release. I will need to check the records header to confirm what forget does differently from renew, in particular whether it only detaches this graph and leaves the other holders' records untouched. The old forget_structures simply replaced the pointers, and that is the behaviour I must keep.

One design point decides the layout. I could store the two maps by value inside the structure and share the structure as a whole. But set_internal_flow_structures accepts any two maps, even a balance map from one graph and an edge map from another. So the structure must keep its own shared_ptr to each map. set_internal_flow_structures then wraps the two pointers in a fresh structure, and get_internal_flow_structures hands back the inner pointers, so callers get the very same maps and never copies. The tree layer has a similar situation: its map also sits behind its own pointer, and the root stays outside the shared records.

The members get small inline bodies in the header, and the out-of-line definitions in the implementation file go away. Every (*edge_data_)[e] and (*node_data_)[v] becomes edge_records()[e] or balance_records()[v]. These are const accessors that return mutable references through r_, matching what the const getters did before via the shared pointers. In the implementation file that covers set_upper_capacity, set_lower_capacity, set_flow, set_edge_info, total_cost, edge_flow_is_feasible and any other place that touches the maps directly. I need the <utility> include for std::move and the records header include. share_structures_of keeps its guard against sharing with itself. local_init stays empty.

Lifetime is the edge case I care about. A graph sharing another's records must keep the maps alive after the first graph is destroyed. A third graph given the maps one by one must write into the same storage. When the last holder forgets, the maps must be released. After forget_structures, the graph must be empty and a new node must read default flow data. A caller holding pointers from get_internal_flow_structures also keeps the maps alive, which is how shared_ptr already worked.

The test should build a network and share it into a reader. It then grabs weak_ptrs to both maps, sets a balance through the original, and lets the original go out of scope. The maps must still be alive, and the reader must see the balance and the cost. Next, a mirror that shares only the undi_graph part and takes the maps through set_internal_flow_structures should set a flow that the reader sees, and that flow must survive the mirror's destruction. Finally, reader.forget_structures() should expire both weak_ptrs, leave zero nodes, and give a fresh node balance 0.